Double2Int gives wrong integers for doubles outside the 32-bit range. Large positive values wrap to an unrelated pattern, or become 0, and NaN becomes INT_MIN. Each of these reads as a real, different value. Out-of-range input should saturate the way the panel's own float-to-integer conversion does, and NaN should give 0.

Today Double2Int rounds by adding or subtracting 0.5. Positive values below 2^32 keep their unsigned 32-bit pattern. Positive values from there up to 2^63 are cast through uint64_t and truncated to their low 32 bits, so 2^32 comes back as 0. Anything larger, including +inf, returns 0. On the other side, everything that fails `t > -2147483649.0` returns INT32_MIN, and NaN falls into that branch too, because every comparison with NaN is false. I could keep the 64-bit path and only fix NaN, but a wrapped value still names a different value, which is the actual complaint.

So I drop the wrap. Every positive value at or above the 2^32 bound returns the all-ones UINT32_MAX pattern. The negative side returns INT32_MIN when `t <= -2147483649.0` holds, and NaN fails both tests and ends at 0. Tests should pin 2^32, 1e30, +inf, −inf, a large negative value, NaN, and one value just under the bound. Callers that relied on the old 0 for huge inputs still need a look.